Many test files each start a mosquitto broker with their own copy of the same code: look up the executable, start it with the config, then poll the port until it accepts connections. The copies drift, and one already uses a different lookup. Broker start-up should live in one shared place, so every test starts and waits for its broker the same way and a fix only has to be made once.

Today each Broker struct, and the initTestCase of the e2e history test and the sites GUI test, repeats the same steps. It calls QStandardPaths::findExecutable for "mosquitto" under /usr/sbin, /usr/local/sbin and /usr/bin, passes "-c" and the config path, then loops a QTcpSocket probe on QHostAddress::LocalHost with a 100 ms waitForConnected inside a 5000 ms QTest::qWaitFor. One file calls findProgram instead, and others use a `mosquitto` variable set elsewhere, so the lookup is no longer uniform. I will add a support/Mosquitto.h helper: StartMosquitto(proc, confPath, port), which starts the process and returns whether the port came up, plus MosquittoProgram() for the lookup.

I will make the helper return a bool rather than assert. The Broker structs return it from start() and one prints stderr when it fails, while initTestCase wraps it in QVERIFY, so each caller keeps its own way of failing. In this file the "not installed" warning now tests MosquittoProgram().isEmpty(), so the helper has to resolve the path the same way StartMosquitto does. The `mosquitto` locals in the history and sites tests may now be unused and need a look. The existing broker tests should still pass unchanged. A missing binary has to give false, not a hang.